The mail page's test mail sends settings read back from configuration 202, which come without the password. When authentication is on and the password is empty, the service fills in the stored SMTP password. Today it does this whatever server, port, security, authentication or user the test mail names. The stored password should go only to the account it was saved for: the same server, port, SSL setting, authentication setting and user. Test mails to any other account should go out with no password from the store, so the stored secret reaches only the server it was meant for.

Today `CServiceManager::SendMail` checks three things: authentication is on, the password is empty, and `MayUseStoredPassword()` passes. That function checks system-config (1100) or alarm-config (800) rights for any resource. When all three hold, the service reads only `SMTPPsw` from `CSysConfig` under `configMutex`, copies it into a copy of the caller's settings, and sends. Nothing ties that password to the server, port or user in those settings. Any caller with those rights can have it presented to any SMTP peer they name.

I'll read the whole stored mail configuration with the existing `ReadStoredMailParam` under the same lock. I'll fill in the password only when server, port, SSL, authentication and user all match exactly. Otherwise I fall through to sending the settings as given, with an empty password. I considered matching on the server alone, but a different port, user or SSL mode is a different login. I also considered refusing to send at all, but a test mail without the password should still be attempted and simply fail to log in. The server comparison is a plain string match, so "127.0.0.1" does not match a stored host name for the same machine. Treating that as another account is the stricter choice. The rights check moves to a shared helper, `CFacadeRights::MayReadMailSettings`, so the includes change: `mc_session.h` goes and the rights header comes in. I still need to check that the helper applies the same rule as the old check.

The test starts an authenticating peer and logs in as admin. It sends a test mail with no password while the stored settings differ in exactly one field: port, server spelling, user, SSL on, or authentication off. A final case stores the same account. For each case it pins the result (2041 on mismatch, 0 on match). It also checks that the peer's transcript holds the base64 password only in the matching case, and that exactly one message is delivered overall.